When a page is asked for with headers while the end of the previous page is still on its way to the view, the view takes that old end for the end of the new page's plain load. The headers are then sent too early or not at all, and the view reports the wrong load as finished. The view should ignore ends that belong to the page before, so that the header load always follows the new page's own plain load. The test for this view should pin that down. The cookie-logout test should also stop depending on how fast the page hands its cookie to the store.

Today `loadWebPage` bumps `_loadGeneration`, sends the address to the main frame, and leaves `_loadState` saying which load the next end belongs to. A header load starts in `PlainFirst`, so the next end reaching `slot_reLoad` sends the same address again with the headers. `slot_reLoad` takes every end it gets at face value. Nothing ties an end to the load that caused it.

The problem is timing. The browser layer finishes a load on one thread and the report travels through the UI thread before it reaches the view. If `/b.html` has just finished but its end is still queued when `loadWebPage("/hdr-held.html", true)` runs, that stale end arrives while the state is `PlainFirst`. The view then fires the header load before the plain load has even been carried out. The real plain end is later read as the header load's end, or the sequence is simply lost.

Using `_loadGeneration` does not help, because the ends carry no generation. Comparing URLs fails too, since the header load uses the same address as the plain one. What I can rely on is queue order. I plan to count each load the view sends in `_loadsSent`. After sending, I post a hop to the main thread, then to the UI thread, then back to main, and only then record the load as carried out in `_loadsCarriedOut`. If each hop keeps the order of what was queued before it, which is probably true of these posting helpers but needs a check, then every end the layer reported before carrying out the load reaches `slot_reLoad` ahead of that record. `slot_reLoad` then drops any end while the two counters differ. The hop captures a `QPointer`, so a destroyed view is not touched.

Every path that sends a load has to note it: `loadWebPage`, `loadRememberedUrl` and `loadWithHeaders`. The last one currently returns early for another origin. I want to merge its branches so that it notes the load exactly once on every path. The class comment's state table should gain a row for "end of the page before": the state stays unchanged and nothing is reported.

For the test, I hold the UI thread with a semaphore posted through `BrowserUiThread::post`, load `/b.html`, and wait until the engine page itself emits `loadFinished`. The end is then on its way but not yet delivered. Next I spy on the view's `loadFinish` and connect a receiver to `SimpleHandler::loadFinish` after the view. I ask for `/hdr-held.html` with headers and release the thread. When the first client end comes through, the view must have reported nothing yet, which is what `viewReportsAtFirstEnd == 0` checks. Then the usual header-load checks must hold: reported flags false then true, exactly two requests, the first without service headers, and the second carrying each fixed header exactly once and no token. Those checks already live inline in the header test, so I move them into a shared helper. The header test keeps its own check on the fixed-header count, and I add `/hdr-held.html` to the served pages. A scope guard releases the semaphore if the test fails early.

Separately, the cookie-logout test sets `document.cookie` and loads right away. The page hands the cookie to the store asynchronously, so the next request may go out without it. I'll spy on the store's `cookieAdded` and wait for it before the next load.